Views of a running patch can only subscribe to an endpoint's events today. They cannot watch the audio flowing through an endpoint, for example as a level meter, and a closing view has no single way to drop all of its subscriptions. Views also cannot send values or events to inputs through their parameters, reset the program to its initial state, or learn that the audio thread is stuck in one block. These are all needed for a working patch view, so the host-side patch player should support them and keep audio-thread access consistent with the message thread.

Right now `EndpointListeners` holds only a vector of `EventMonitor` records, each with a view reference, endpoint ID, reply type and MIDI flag. `AudioMIDIPerformer` is only forward-declared here. There is no per-endpoint object the performer can feed audio into. There is also no way to find or remove a particular view's monitors, so stopping one subscription or tearing down a view is not supported.

For audio, I want one data listener per endpoint that has audio channels, kept in a map by endpoint ID. The level monitors of the views hang off these listeners. The listener has to be handed to the performer as an `AudioMIDIPerformer::AudioDataListener`. That nested type means the header must be included rather than forward-declared. I'll hold the listeners as `shared_ptr`, probably because the performer keeps its own reference. A single factory called by the build makes the listener, or replaces it, so a rebuild never leaves a stale listener in the map. Subscription records change on the message thread under processLock, and the audio thread reads them under the same lock. I'll document that on the struct, because it is the contract everything else depends on.

For removal, I'm adding an `isFor` check on `EventMonitor` that compares view identity, endpoint ID and reply type. Stopping one subscription should remove only the records that match all three. A view with two reply types on one endpoint keeps the other one. `removeReferencesToView` clears both the event monitors and the audio level monitors of a view. The caller must already hold processLock so the audio thread never touches a destroyed view. Output delivery, sending values from a view (routing through a parameter when there is one, with ramp frames and a timeout), reset with a fresh performer and default parameters, and the infinite-loop timer all become message-thread entry points on this class. The timer fires after the audio thread has spent more than a second in one block. The client-message handling elsewhere probably calls into them. `AudioHook` gains `prepare` and float and double `process` so audio can be observed, though nothing registers a hook yet.

Tests should check the following. Removing a view leaves other views' monitors intact. Stopping matches on reply type, not only endpoint. Re-creating an endpoint's data listener replaces the old one. Reset puts every parameter back to its default.